Framing rows from a Data Pump segment is slower than it should be for the most common kind of table: plain columns, in order, with no LOBs, extra values or LONGs cut to 4,000 bytes. Every row takes the general path built for reordering and damage reporting. Rows whose single piece sits wholly in the buffer should frame faster. The framed output must stay byte-for-byte the same, and damaged rows must still be reported exactly as they are now.

Today `RowFramer` handles every row through the general walk, which is built for kept-column reordering, LOBs, cut LONGs and pieces that span refills. I want a second path, `frame_whole_row`, used only when a flag `simple_` says the table's values are its columns in order with nothing cut. It should take a row that is one piece with a length, already fully readable, and frame it directly. On anything unexpected it must return false with the output and input position untouched, so the general walk runs and still reports the damage. Where `next_row` chooses between the two paths still needs a careful look. Copying each short value with a variable-length memcpy is the real cost, so values up to 16 bytes are moved as one fixed 16-byte copy. That copy can read past the end of the value, and so past the piece. The output vector gets matching room before its final resize.

That over-read is why `SegmentInput` has to change. Its buffer holds exactly `kBufferSize` bytes and is allocated without zeroing, on the premise that only bytes read are ever looked at. That premise no longer holds. I am adding `kSlack` readable bytes past the data and zeroing the allocation, so a copy near the end of the buffered data stays inside memory the class owns and reads defined bytes. This relies on the data probably never extending past `kBufferSize`, which I should confirm in `refill`. Tests should cover: short values ending right at the buffer end and at the file end; rows with fewer values than columns, where the missing ones are filled as nulls; NULL markers and the 0xFE long-length form; and bad lengths, which must fall back so the error is named as before. Each of these should produce output identical to the general walk.